Each of our Qt accessibility factories repeats the same null and widget-type check, then matches the class name as a string before a static_cast. A typo or rename silently drops the accessible interface. Factories should work on real types and share one install path.

Right now accessibleTextEditor, like the Canvas, controls and boxplot factories, takes Qt's class-name string and QObject pointer. It compares the name to a literal such as "TextEditor", checks isWidgetType and then static_casts. Nothing ties the literal to the class, so renaming the class or moving it into a namespace changes what className reports. The factory then quietly stops answering and screen readers fall back to a generic widget. The controls factory already mixes both styles and uses qobject_cast for buttons.

I'll put a small header, accessiblefactory.h, in the editor directory with a template, installAccessibleFactory, parameterised on a function that takes a QWidget*. The header owns the null and widget-type check and the single QAccessible::installFactory call. Each factory then becomes a qobject_cast that returns null on a mismatch. The class-name argument is dropped: qobject_cast also matches subclasses, and Qt probably calls the factory again for each superclass name anyway. Qt keeps a factory only once, so calling install from constructors stays harmless. The template needs a function as its argument, not a lambda held at runtime. Canvas, controls and WinBoxplot switch over in the same change. Tests should check that a TextEditor yields AccessibleTextEditor with its text interface, that other widgets get nothing from this factory, and that ChoiceGroup still reports Grouping.